The editor-view sheet for the virtual parameter table page shows only the plain table, an entry picked, and the table scrolled to the end. Two states of the page are never looked at: the entry editor that appears after picking an entry and pressing EDIT, and the write dialog that appears after pressing WRITE. Both views are needed so their layout can be checked by eye.

At present the sheet opens program info through openProgramInfo and, in one view, clicks row 3's value cell at (730, 36 * 3 + 10) on the page's grid. Nothing goes further, so the entry editor and the write dialog never appear on the sheet. I am adding two views at 1028 x 730 next to the existing ones. Each bails out early if infoPage is null, as the current view does. For the editor view I pick row 3 the same way. Then I call dispatchPendingMessages on the grid so the selection settles before clicking buttons[0], which I take to be EDIT. For the write view I click buttons[1] for WRITE, then dispatch the page's pending messages so the dialog is built before the snapshot is taken.

The button order, EDIT first and WRITE second, is probably right, but the page's code still needs a check. The same goes for whether (10, 18) lands inside each button. The header comment also needs rewording to describe the new states. On the instrument-simulator side, controller sequences now change the program in edit, and heldObject exposes what is stored. Those changes probably support tests of EDIT and WRITE elsewhere. These views only need to show the editor placed left of the buttons and the dialog standing in the table's place.